When the design changes in quick bursts, the design view window redraws the whole drawing once for every change, even while it is open on screen. That work is wasted and can make editing feel sluggish. The view should redraw once per burst, yet still show the current design when it is opened.

Today DesignView::Publish stores the rocket name and calls DrawDesign at once, handing the result to m_picture on every call. If the owner publishes several designs in one pass of the event loop, each one is drawn in full, and only the last drawing is ever seen. The engine guide is getting the same treatment: it keeps the last published design and refreshes it through a NextTurn helper. I will follow that pattern here rather than build a separate QTimer arrangement. The view keeps copies of the last design and engine fields, and Redraw draws from those copies.

A hidden view still has to be current the moment it is shown, because its first paint must show the right design. So when the view is not visible, Publish runs the redraw at once instead of deferring it. Drawing() is probably read right after a Publish, perhaps in tests, so that case needs to stay synchronous. A test should pin two things down. First, several publishes in a row on a visible view produce a single draw, of the last design, after the event loop turns. Second, a hidden view reflects the design immediately.